The application cannot tell whether its window is fullscreen or always-on-top. The window manager can change either state on its own, so menu items for these options may show a stale check. The platform should report the window's actual states to the application every frame.

Today the app-facing header only lets the application ask for window changes through AppRequest bits. AppInput has no way back: after a request, or after the user toggles fullscreen through the window manager, the app has to guess. I'm adding an AppWindowState bit enum, with fullscreen and always-on-top bits, and a windowState field at the end of AppInput. The platform sets it every frame from what the window manager reports. Reporting the real state each frame is better than mirroring the requests, because a mirror goes stale whenever the window manager refuses a change or acts on its own. Putting the field last leaves the existing offsets alone, though every platform layer still has to fill it in.

The menu state probably keeps the last windowState it set its check marks from, so it only refreshes them when the bits change. The input-describe helper in the tests should print the field so recorded frames show it. A test should check that windowState reaches the app unchanged and that the menu ticks follow it when it changes.